Input error 13 and runtime error 20 get their variable wording by having callers pass whole sentences as placeholder values, or by going through a special soil helper. The rest of the message text lives in the block table. The aim is that every wording of these blocks sits in the block table, and callers only choose which wording applies and pass the real values.

Right now the header exports two string_views holding the two solution texts of input error 13, and callers substitute one of them into a {1} placeholder. Runtime error 20 goes through stopOnZeroThickness, which takes the error number, a massive-rock flag, the layer and the top depth. The block fills three placeholders: the kind of rock, an extra naming line, and the solution's noun. So message prose is assembled outside the table. The engine's writeMessageBlock is gaining a wording argument: texts tagged with wording 0 always print, and tagged texts print only when the wording matches. I will replace the exported strings and the helper with small wording constants, kWordingStiffClayWithoutK and kWordingStiffClayWithK for error 13, and kWordingWeakRock and kWordingMassiveRock for error 20. The <string> and <string_view> includes then become unused.

Callers in the layer lookup and the stiff-clay cohesion check will pass these constants. Error 13 now takes 0 arguments and error 20 takes 2, the layer and the ES12.4 top. The weak-rock text ignores both values but still receives them. Tests should compare each wording's output byte for byte with the old output, including the wrapped "revise \n" line of the k variant and the blank lines in the massive-rock text.